Sizing the work buffer is not transactional today. A sizing call that fails, for example because the voice files are missing or the channel count is zero, can still leave its folder, channel count, text capacity or region sizes in the engine, so the buffer the caller allocated from the last good call no longer matches what PLInitLib will carve. A sizing call made while the library is running changes the live engine under active requests. A directory that happens to carry a data file's name should count as a missing file. Sizing should change nothing unless it succeeds, and should be refused with a busy error while initialised.

Right now StoreSizing copies the folder into Engine().dicPath and sets channelCount and textCapacity before any data file has been checked. ComputeWorkBufferSize then fills e.regionSize while it walks the data files. The file helpers, LargestVoiceFile, AnyVoiceFileExists, OptionalFileRegion and BeepCacheRegion, call DataFilePath with only a name, so they rely on the folder already being in the engine. That means an error found halfway, such as no voice header, comes after the engine has already been changed. A caller who keeps the size from an earlier good call and then passes that buffer to PLInitLib gets a layout planned for other settings. Nothing stops the same overwrite while the library is initialised either, and there it would pull the channel count and text capacity out from under requests that are running.

I do not want to snapshot the engine and restore it on failure. I will compute everything into a separate plan value: the folder with its separator, the channel count, the text capacity and the region sizes. That value reaches the engine only when every check has passed. StoreFolder becomes a pure helper that writes into the plan's own dicPath array and returns false when the folder and separator do not fit with the NUL, which keeps the PL_ERR_ARGUMENT case. Because the folder is no longer in the engine while planning runs, every helper takes the folder explicitly and passes it to DataFilePath. Callers of the old StoreSizing and ComputeWorkBufferSize, probably PLWorkBufSize and PLWorkBufSizeEx, need to move to the plan-then-commit form. I still need to check whether anything else reads those functions.

The busy check comes first, before the settings file is read in the Ex variant and before any file is measured. It has to leave the master parameters alone too. If sizing resets them as a side effect, a speed set with PLSetSpeedEx would be lost, so that reset belongs inside the commit step only. The output size should be written only on success. A zero channel count must return PL_ERR_ARGUMENT and leave the caller's int untouched.

For directories, FileLength probably reports a length for a directory today, so a folder named pldicsys.dat or plf22k.dat passes the existence checks. It likely needs to accept only regular files, and every existence test then treats a directory as missing. I will look at FileLength's other users to make sure none of them depends on the current behaviour.

The tests should cover three things. First, a directory standing in for the system dictionary, both voice headers or both duration files must give PL_ERR_NO_SYSTEM_DIC, PL_ERR_NO_VOICE_HEADER and PL_ERR_NO_VOICE_DURATION. Second, while running with two channels and capacity 100, both sizing entry points return busy. Engine channelCount, textCapacity, dicPath and the speed stay as they were. Requests still reject channel 2 and a 101-character text, and a request on channel 1 still finishes. Sizing works again after PLTermLib.

Third, a failed call against a folder with no voice, followed by an argument failure, must leave workBufSize, the voice header region, the counts and dicPath from the good call. PLInitLib on that buffer then has to work with the old limits.